When a ticket is fetched from the net server and written into the tracking folder, a write that fails partway (a full disk, for example) destroys the copy that was already there. The file is truncated first and then left holding half of the new ticket or nothing. The same ticket can be fetched again later, so a failed write should leave the earlier copy exactly as it was. The fetch should report that nothing was stored, and a later successful fetch should replace the copy whole and mark it unread.

Today `FetchNetTicket`, once it has the whole reply in `content`, opens `TicketPath(m_console, name)` with `O_TRUNC` and calls `WriteFully`. It closes the descriptor and sets the unread mark whether or not the write succeeded. It returns the size only if `written` is true. The truncation happens before any byte is written, so a failed or short write leaves a truncated or partial ticket where the earlier status used to be. It also puts an unread mark on that broken file.

I want to write the new content beside the old file and swap it in only when it is complete. There is a `ReplaceFileAtomically` helper that takes a folder, a name and a buffer, so I call it with `JoinPath(m_console.dataDir, kTrackingFolder)` and the ticket name. If it fails I return 0 straight away and skip `SetUnreadMark`. A failed write should not flag anything as new. On success I mark the path and return the size. I should check that the helper cleans up its temporary file on failure and that the rename stays in the same directory. The `fcntl.h` and `unistd.h` includes are then no longer needed in the client. The connection does not need to drop, because the reply itself arrived whole.

The test has to produce a real mid-write failure. I lower `RLIMIT_FSIZE` to 1,000 bytes, ignore `SIGXFSZ` so the process survives, and fetch a 4,000-byte ticket over an existing "earlier status" file. Then I restore the limit and the handler. The test expects the fetch to return 0, the old contents to be intact, and the client to still be connected. A second fetch without the limit should return 4000, write the full content, and leave `HasUnreadMark` true.